On the initial screen, a disabled button's caption should be drawn in grey and an enabled button's caption in black. At present nothing verifies this. The look needs to be pinned down so users can tell at a glance which buttons are inactive.

The buttonColours test in InitialScreenTest already checks each button's face colour at a few sample pixels and checks that the check boxes sit on the board green. It says nothing about the caption text, so a button rendered disabled with black text would still pass. Command5 (probably the stop button, which is disabled on the initial screen) should show its caption in mid-grey, 0x808080. Command2 is enabled and should show black text. How the rendering produces the grey lives outside this file and still needs a look.

Sampling single pixels is fragile against font rendering, so I count matching pixels with countColour inside each button's geometry, inset by 3 on every side to avoid the border. For the disabled button I need more than 10 grey pixels and zero black ones, which catches a black caption as well as a missing one. For Command2 I need more than 10 black pixels.